Today the browse window only works if something first calls installTableBrowseWindow or registerTableBrowseTools. openTableBrowse does it, the table chooser has to, and tests call them in their set-up. A browse opened any other way gets disabled tool buttons and no window runner. The browse tools, record form and runner should be in place as soon as the table browser library loads, with no per-caller set-up.

Right now installTableBrowseWindow installs the record edit window, calls registerTableBrowseTools and sets PROBROWSECLASS's runner to a lambda. The lambda builds a TableBrowseWindow on the active window, writes the "Before ThisWindow.Run" debug line and runs exec. openTableBrowse calls it every time. The tests call it or registerTableBrowseTools in SetUp or in single tests, such as the DEBUGON test and the filter and export tests. Because the registration depends on the caller, a forgotten call leaves tools disabled without any error. I'd rather hang this on library load than add more explicit calls. The shared test fixture then calls loadTableBrowserLibrary against ProcedureRegistry::instance(), as the program does, and every test sees the same setup.

So I drop installTableBrowseWindow and its header declaration. I remove the browse_tools_windows includes and scattered calls from the tests. I update the header comments to say the tools and record form come from library load. The runner lambda has to move into the library's load code, which I still need to check. Tests should pin down that the filter and export buttons are enabled, and that DEBUGON output appears, with no explicit registration.